The render tool refuses any --center/--width view that is deeper than double precision can resolve at the picture's size. It fails with "deeper than double precision … such views cannot be rendered yet", even though the escape-time engine can now compute such views by perturbation. Deep views should render from the command line like shallow ones. When a deep view truly cannot be computed, for example because its reference orbits need more memory than allowed, the tool should fail with a clear one-line reason that begins "the view cannot be computed:". It should not write a picture in that case.

Today viewOfJob builds the precise view from --center and --width and then asks it for shallowView(). When that comes back empty, it returns the "deeper than double precision" refusal. Otherwise it stores an engine::ViewWindow in Job::view, and startRun hands that to fractal.setView. The precise view is thrown away at exactly the point where it matters. Since ComplexFractal can run a deep view, the cause of the refusal is only this down-conversion.

I'll make Job::view hold the deep::DeepView itself and have startRun call setPreciseView. This way one path covers shallow and deep views alike, and the fractal decides whether a run needs perturbation. The other option the code suggests is to keep the shallowView() branch and add a separate deep path. That would duplicate the view plumbing. The export request already moves to DeepView and setPreciseView the same way, so the tool should match it. The refusal message in viewOfJob goes away. The "does not fit a picture" check stays, because it is about size, not depth.

A deep view can still be refused while it runs. PerturbationScene::create fills deepRefusal_, and prepareDeepScene sets it when the orbits are too large. In that case calculate() returns early and there is nothing worth saving. So after runToEnd I check the result on the ComplexFractal. If runsDeepView() is true and deepRefusal() is non-empty, I return "the view cannot be computed: " plus the reason, before the save step. Non-escape-time types are unaffected by the dynamic_cast guard. I'm probably relying on deepRefusal_ being left empty on success; that needs a look.

The tests need updating. The old width-1e-30 case should now expect "cannot be computed: ", with params whose iteration count is large enough to trigger the refusal. A new test should render a deep view such as width 1e-200, check that the output mentions perturbation, and confirm that --from on both the BMP and the PNG renders again.